When a colour drag ends in the colour being deleted, the undo history keeps the drag as its own step with the removal recorded after it. Undoing the removal should instead go back, in one step, to before the drag began, and the step should be named as a deletion. When the command ends where the dragged step began, no step should be left at all.

Today `runCommand` calls `history_.record` with the before and after snapshots, plus `continuesStep_`, which lets a step merge into the previous step of the same name. A removal that ends a drag has a different name, so it does not merge. It becomes a second step on top of the "spostamento" step, and undoing it only returns to the dragged state. Stretching the merge rule across names would be wrong, because continuing a step is meant to be tied to matching names. I'll add a separate `replaceLast(name, before, after)` to the history. It pops the last step and keeps that step's snapshot as the new starting point. Under the new name it re-pushes only if `after` differs from that snapshot, and it always clears redo.

If there is no step to replace, it falls back to `record(name, before, after)`. Form1 needs a `replacesStep_` flag, reset after each command like `continuesStep_`, and the handler that deletes mid-drag has to set it. That handler still needs a look. The test should cover three things: the replacing step has the new name and undoes to the value before the drag; a replacement that ends where the replaced step began leaves no step and empties redo; and the undo count is right in each case.